The end-to-end update tests never check the report file that `vlfw update --report` writes, so a wrong result code in it would go unnoticed. The JSON check also takes it for granted that every device ends with error 0. It does not check that a device's own lines come before its final status. The terminal progress test waits on the child with an ad hoc poll timeout and then reaps it without any limit. On a hang it fails vaguely or not at all. I want the result codes pinned down for success, mismatch, refusal and erase failure, and every wait on the child bounded with a clear failure message.

Today a `TCase` in the update end-to-end suite describes the bench device, the arguments, the expected exit code and the texts that must or must not appear. Nothing in it says what result code the device should end with. The JSON branch of `ExitCodeLogAndFlash` checks that the summary's single device is 1200345, but it hard-codes `error` to 0. The `--report` output is never run at all. So the per-device code that a caller would read from the report or the summary is untested, except for the case where it is zero.

I'll add an optional `Code` to `TCase`. When it is set, the run appends `--report` with a file in the test directory before the case's own arguments. After the run, the test reads that file line by line as JSON. It asserts exactly one line, serial 1200345, and `result.code` equal to the expected value. Using the same field for the JSON summary means `error` is compared to `c.Code.value_or(0)`, so the cases that don't set it keep their old expectation. An optional is better than a plain int defaulting to zero, because the optional also decides whether a report is requested. Cases without it keep their command lines unchanged.

To set `Code` on existing cases I need them as named variables, the way `verify` and `verifyOther` already are. "RefusedByTheFamilyRules" and "EraseFails" are brace-initialised inline in the returned vector, so I'll move them out as `refused` and `eraseFails`, keeping every field the same. The codes are 0 for the verified update, 102 for the version mismatch after update, 9 for the family refusal and 5 for the erase failure. The last matches "Error 5 of firmware updating" in that case's expected text.

The JSON stream should also pin down ordering. A device's worker lines and progress should all be shown before its end, and only the update's closing line may follow its last status. While scanning events, I'll collect the device's `log` and `progress` lines and clear them on each `status` event for 1200345. At the end, at most one may remain, and if one does it must contain "Firmware is successfully loaded". Streaming `afterStatus.front()` into the failure message is safe, because it is only evaluated when the assertion fails, and then the vector is non-empty.

The terminal test currently polls with a fixed 120000 ms timeout. On expiry it sends SIGKILL and breaks, then falls through to `waitpid` with no bound and to assertions on partial output. The shared process support now has `DeadlineIn`, `MsUntil`, `KillAndReap`, `WaitForExit` and `TSafetyNetExpired`, with `kChildSafetyNetMs` at 180000. I'll take one deadline before the read loop and poll with `MsUntil(deadline)`. On expiry the test kills and reaps the child, closes the master and throws, saying it waited for vlfw's output on a terminal. The final exit check becomes `WaitForExit` against the same deadline, so the whole child's life shares one budget rather than each wait getting its own.

Alongside this, the other tests that call `waitpid` directly move to `WaitForExit`, and the trackers use the child's own `Stop`. Those changes are outside this file. What the new checks should show is simple. Each of the four coded cases yields a one-line report with its code and a matching summary error. Uncoded JSON cases still see error 0. No device output trails its status except the closing success line. A hung child fails the test by name instead of blocking it.